A parameter search watches Ctrl-C by putting its own SIGINT handler in place for the length of the search. Whether it tries is decided by asking `threading` if this is the main thread. That is not the same as Python's real rule for `signal.signal`. Where the two disagree, installing the handler raises, and the whole search fails before it starts. The search should instead go ahead without watching interrupts whenever the handler cannot be installed. While touching this code, the conversion and bookkeeping around the search should also be made easier to follow.

Today `watch_interrupts` imports `threading` and returns None unless `current_thread()` is `main_thread()`. Otherwise it reads the current SIGINT handler through `signal.getsignal`. If that handler is callable, it installs a `cpp_function` that sets `interrupted` on the shared `SearchState` and then passes the call on to the previous handler. The only guard in front of `signal.signal`, besides the check that the previous handler is callable, is the thread check. Python's actual condition is narrower: the call has to come from the main thread of the main interpreter. So a `threading` main thread in another interpreter passes the check, and `signal.signal` raises `ValueError` there. Because `watch_interrupts` runs inside `optimize_parameters`, that error aborts the search. The `restore` exit hook is already set up by then, so the disk caches come back, but the user gets a failure for something that should only have cost them interrupt tracking.

The code already tells me the cleaner rule: try the install and treat failure as "nothing is watched". I'll drop the `threading` check and wrap the `signal.signal` call in `py_values::quietly`, returning None when it reports failure. I assume `quietly` swallows the Python error and returns false; I'll check how it clears the error state. This covers the non-main-thread case for free, since there the call raises too. I could keep the thread check as a fast path, but then there would be two rules, one of them wrong. I'll also pass the C `SIGINT` constant directly, because the unwatch hook already does that when it restores the previous handler. The comment will say in plain words that ignored interrupts and threads that cannot install a handler both leave nothing watched.

`bound` and `target_value` call `PyNumber_Float` by hand, with manual `Py_DECREF` and manual error fetching. In `target_value` a failure other than overflow is rethrown as a fresh `error_already_set`. I'll convert through `py::float_` instead and catch `error_already_set`. The matching stays the same: `ValueError`/`TypeError` become the parameter message in `bound`, and `OverflowError` becomes `too_large` in `target_value`. Anything else rethrows with a bare `throw`, so the original exception goes out unchanged. In `bound` I'll compute the parameter's text once, up front, and index with the plain key.

In `optimize_parameters`, the local `auto state` shadows the `state(self)` accessor. That already forces the `restore` lambda to be written before it. The local `paused` also reads too much like `st.paused`, the pipeline's set of set-aside caches, which is a different thing. I'll take `PipelineState& st` once at the top and use it throughout, including in `target_names`, which will take the state directly. I'll rename the vector to `switched_off` and the search state to `search`. The tuned parameter names will go through `text_of` like the other name conversions nearby. The early return for empty parameters becomes a single `return report(...)`.

The order of events has to stay as it is. The optimizer is created and `create_study` runs before `target_names`, so a last expression that does not parse leaves the components untouched. After that the caches are paused or switched off, and then interrupts are watched. `restore` and `unwatch` must still undo their work however the search ends. `unwatch` only restores a handler when `previous` is not None, so a failed install correctly leaves nothing to put back.

Tests should pin down the following. A search started from a worker thread still runs and leaves the process's SIGINT handler as it found it. With SIGINT ignored, the handler is not replaced. A KeyboardInterrupt during trials still marks the search as interrupted and re-raises. A bound that is missing, non-numeric or infinite gives the same messages as now. A huge integer target is still reported as too large.